Building a large text line by line, as the disassembler does for its listings, is slower than it needs to be. Every appended piece goes through the general string append path. A freshly reserved multi-megabyte buffer is then faulted in one small page at a time as it is written. The building should be markedly cheaper for long texts. The resulting text, line offsets, longest-line length, equality, copying and reserved memory must all behave exactly as before.

Today `TextLines` appends each piece and each LF straight onto `text_` with `QString::append`. The line bookkeeping reads `text_.size()`: `open_` in `beginLine` and the length in `endLine`. Every append pays the general string path, and the first writes into a large reservation touch fresh small pages one after another. My plan is to stop appending. I will resize `text_` once to its reserved capacity, write through a raw `buf_` pointer, and track the real length in a separate `size_`. `growTo` stays within the reserved room while it suffices and beyond that grows to the larger of `n` and twice `size_`. The new characters are uninitialized but are always written before they are read. `reserve` first truncates to `size_` so the reservation counts real content only, and it clears `buf_` so the next append resizes again. It then advises large pages for both the text and `starts_` buffers.

The risk is the gap between `text_.size()` and `size_`. `text()` has to trim lazily and drop `buf_`, which probably means both members become mutable. `operator==` must compare through `text()`. Copies must carry only the content, and moves must hand over `buf_`. `beginLine` and `endLine` switch to `size_`, and `fromText` goes through `reserve`. Tests should pin down that building, calling `text()`, and appending again gives the right text. They should also check that `reserve` in mid-build keeps content, that a copy taken mid-build matches, and that `lineStart`, `maxLength` and equality are unchanged.